The character-class baseline benchmark in the scanner benchmark file has its own copy of the per-character table loop. Other benchmarks probably want the same floor over their own texts, and private copies will drift apart. I want one shared baseline that any benchmark can run over any text. Then the "cost of touching every character" number means the same thing wherever it is reported.

Right now BM_CharacterClassPass builds its own 256-entry table from IdentifierStartChars. It walks Script() and counts the starts of letter runs with a branch-free Now & ~Previous. Code units of 256 and up count as non-letters. It calls DoNotOptimize on the count and reports bytes processed as the iteration count times the text length times sizeof(char16_t). That is the only reason this file includes <array>. Meanwhile the expression parser is losing its private ScannerClasses table in favour of a shared SQLCharClasses from the scanner header. Keeping a third hand-built table in a benchmark runs against that direction.

So I'll move the pass into a bench helper, bench::CharacterClassPass(State, Text), declared in bench/bench_charpass.h. This benchmark becomes a one-line call with Script(), and the <array> include goes away. The helper has to do the same things: touch every code unit once, treat code units at or above 256 as in no class, keep the result from being optimized away, and set bytes processed from the UTF-16 length. That keeps the reported throughput comparable to BM_ScanTokens. Whether the helper reuses the shared scanner table still needs a look. The check is simple: the benchmark still builds, registers under the same name, and reports bytes processed as before.